The handlers for "#CMD_SETUP" and "#CMD_PASSWORD" are member functions of the control server. They reach straight into its configuration, its authentication and lockout fields, its clock and its reply buffer. The only way to exercise them is to stand up a listening server and talk to it over a socket. Their status codes are also bare hex numbers (0x211, 0x212, 0x220–0x222) repeated next to a literal "エラー". I want both handlers to be testable on their own, against a plain set of inputs, with named status codes. What the headset sees must not change: the same replies, the same codes and texts, the same lockout.

Today `commandSetup` checks `<protocol_ver>` against `kMinimumClientVersion`, treating a missing value as 0. It then checks `<copyright>` against `kClientCopyright` and answers with `#RET_VERSION`, `#RET_CH_NAME`, `#RET_SEEK_TIME`, `#RET_USE_MOUSE` and `#RET_USE_HTTP`. It marks the session authenticated when `usePassword` is 0. It asks for the password if the session is still not authenticated, and finally sends the VR format rules by passing `*this` as the reply sink. `commandPassword` refuses while a lockout is running. A missing or wrong `<pass>` posts an error and starts a new lockout of `kPasswordLockoutMs`. Everything flows through `config_`, `authenticated_`, `lockoutActive_`, `passwordLockout_`, `clock_`, `postStatus` and `appendText`, and that coupling is why testing them means running the whole server.

I'll turn both into free functions that take a `HandlerContext&` and the message text. The context carries the config, a status poster, a reply sink, a `Session` holding `authenticated`, `lockoutActive` and `lockoutEnd`, and the clock. The functions return an `Outcome` instead of a bool. The code invites a smaller step: keep the members and add test hooks, or make the fixture friends. That would still tie every test to the server's lifetime and thread. A context of plain references can be built in a test with a `ManualClock`, a recording sink and a fake status receiver. Since `sendVRFormatRules` already takes a reply sink, handing it `context.reply` is a natural fit.

The magic codes become named constants with a shared error text, which makes them greppable. The controller's `status.code == 3` check reads the same way once it uses the disconnected constant. The mapping has to stay exact. Old protocol is 0x211, wrong copyright 0x212, missing password 0x220, wrong password 0x221, lockout 0x222. The Japanese messages stay word for word.

A few things to keep unchanged. The lockout test is `static_cast<std::int32_t>(lockoutEnd - now) > 0`, a signed difference of unsigned milliseconds, so it keeps working across clock wraparound and must be copied as is. A missing password starts the lockout just as a wrong one does. A correct password sets `authenticated` but does not clear `lockoutActive`. That state isn't reachable while the lockout is still running, because the first check returns before the password is compared. The `#RET_REQUEST_PASSWORD()` check runs after the `usePassword == 0` shortcut, so a server without a password never asks for one. The reply order must not move either, since the client likely reads those records in sequence.

Around this, `ControlServer` has to build the context per connection and dispatch to these functions. The session state moves out of its members. A new header declares the handlers and another holds the status codes. `kProtocolVersion` and `kAppVersion` will come from `core/version.h`, and the `control_server.h` and `log.h` includes go away here. The server now also takes a `LibraryState` in its constructor, so the controller, the bench tool and the server test fixture all need updating. The listing test's private `RecordingSink` should move into shared test support so handler tests can reuse it. Whatever else dispatches to these handlers inside the server still needs a look.

Tests should build a context directly. A protocol version below the minimum, or none at all, posts 0x211 and fails. A bad or missing copyright posts 0x212. A good setup emits the five `#RET_` lines in order. With `usePassword` at 0 there is no password request and the session becomes authenticated. For passwords, test a missing `<pass>` and a wrong one, each posting its code and starting the lockout. A retry before `kPasswordLockoutMs` has passed on the manual clock posts 0x222, and a correct password once it has passed succeeds. One case should set the lockout end just past the clock's wrap point.